A caller that reads many rows of a fetch once, such as a list showing a few attributes per row, can only get those values as dictionaries, one per row. That builds a value and a string for every cell even when the caller only wants to look at them and move on. The store should hand over each row's values in place, one row at a time, in the order of the requested key paths. Large reads should then cost only what the caller actually uses.

Today the only way to read key-path values from the store is the dictionary fetch. It compiles a SELECT through the Mapper, steps the statement, and turns every column into an fnd::Value inside an fnd::Dictionary. I want the statement-building part split out as `valuesSql` in Impl, so the dictionary fetch and a new `fetchValues` share it. `valuesSql` fills in the attribute each column reads (null for "SELF") and the values to bind. Ungrouped, non-distinct rows still order by the sort and then t0.Z_PK, which keeps pages in sequence. `fetchValues` runs the statement under the store's mutex. It lends one `ValueRow` to a std::function callback for each step, then resets the statement and reports any step error. I hold the lock for the whole loop because the callback reads straight from sqlite3_stmt. The callback therefore must not use the store, and the header comment has to say so. The header only forward-declares sqlite3_stmt, so sqlite stays out of it.

`ValueRow` offers isNull, integer (0 for null, booleans as 0/1), text as a string_view (empty for null) and value, which matches what the dictionary fetch produces, with a key read as an integer. Its texts are valid only during the callback. A test should check three things. In-place rows must equal the dictionary results, in the same order. text() must give the names, including a null cell. The key column must come back as an integer. Separately, since lists build a URI for every row, I'll build uriRepresentation in one reserved string with std::to_chars.